When a run ends by leaving the Mall through its exit, the record and the result sentence ("goods worth … dollar") should report the value of the goods actually bought. They currently read a separate Mall exit value rather than the run's purchase total.

At the end of a fall in the Mall, `RecordValue` returns `MallGoodsValue | kExitBit` once `MallFloorCount` reaches `kMallExitFloor`. `QueueResultSentence` prints `MallGoodsValue` with `%u`. That global is declared next to the game-over state, but the goods purchase writes `MallMoney` in the items module. Unless something copies one into the other, the exit shows whatever `MallGoodsValue` holds, probably zero. I still need to check for any other writers. Keeping two variables in sync is fragile. So I'll drop `MallGoodsValue` completely and have both places read `MallMoney`. I'll also note on its declaration that the end of a fall reads it.

`MallMoney` is an `int32_t`. The record casts it to `uint32_t` before OR-ing in `kExitBit`, and the sentence switches to `%d`. The game-over source and this test now include the items header. In the test, the exit case sets `MallMoney = 1234` instead of the old global. It should confirm that the sentence reads "goods worth 1234 dollar." and that the record carries the exit bit alongside that value.